A site that has its own views over the drug list (yyaka) and the disease list (ysang) needs those objects to keep working through the program's list swaps. The same holds for a trigger on one of its own tables that writes and reads those lists. Today nothing covers this end to end. The runs in question are the 2011-01 one-click, the 2011-10 tool, the DUR-list build and the unit-price run.

After every run, the site's views should read the new lists. Its trigger should write the drug list that now bears the name. A view the site has already left invalid must not stop any run's schema steps. When that invalid view is used, the server should refuse it with an error that names the missing table and the view.

The server side now treats views, trigger bodies and functions as naming what they name. Each use compiles them against whatever table bears the name at that moment, and a rename never rewrites their text. A view that no longer compiles is refused when used, with a message such as "Table 'x' not found (named by view 'v')". The unit tests pin that behaviour for single statements. What is missing is proof that the real program runs still come through with a site's objects in the database. Those runs rename yyaka and ysang to *_old names, load new lists and drop or keep the old ones. Under the old model, where a view followed its table's rename, a site view would probably have ended up on ysang_old or yyaka_old. Under the new model it should land on the fresh table.

Running every one-click from scratch for the later runs is slow. The demo script is given up to 300000 ms for a release build. So I want the DemoSite helper to accept an earlier finished site and hand it to make-demo-site.sh as "--from" plus its path. The script then copies it and runs only the one-clicks since. That change depends on the script supporting the flag, which I still need to check. I also need a way to see the server's refusal text. The existing sql helper returns only stdout lines. I'll add a helper that runs one query through tavixdb and returns stderr when the exit is abnormal or nonzero, and an empty string when the query ran.

The test builds an early site at 201101 and a late one at 201111 copied from it. On both it creates the same set of site objects. One is a site_log table. Another is v_site_drugs, selecting named columns from yyaka. A third is v_site_sang, which is SELECT * from ysang, so the star case is covered too. The set also has a trigger on site_log that sets byy_state to 'LOG' on matching yyaka rows and stores into the new row the max price and the ysang count. Last comes a view over a table that is then dropped, left invalid on purpose.

After each run, a shared check compares the views with direct selects on the base tables. It then inserts a log row for the first drug code and checks the columns the trigger filled against direct queries. It also checks that every row with that code got 'LOG'. Because the logged counter is shared, the keys in site_log never collide. The check also asserts that no yyaka_old is left behind, since a leftover would point to a swap the view might have followed.

On the early site, the 2011-01 one-click runs from SONECLICK20111001. After it, v_site_sang should show the new list's 12 rows, and ysang_old should hold the old count. That shows the view did not follow the rename. On the late site, three runs go in turn. The first is the 2011-10 tool, a link named VIX_TOOL_201110_01 in the site's bin pointing at vixfieldadd. The second is DURLIB, and the third is ZOD_EDURER with the price ticks and btnDanchg. After all three, v_site_drugs must contain the full list's code 641900010.

Finally, on both sites, selecting from v_site_gone must give the refusal naming site_gone and the view. That shows the invalid view survived every schema step without blocking it and still fails clearly. Each run's exit code is checked so that a schema step tripping over the broken view shows up as a failed run.